The bar summary made from a bar list does not always carry the list's own title, 钢筋配料汇总表, or its group caption, 构件编号. The exported workbook's summary sheet, and summaries rebuilt later, can show other text than the list's document. Every summary, however often it is rebuilt, should show both.

Today the document constructor names its summary table by hand. It sets the title to 钢筋配料汇总表, grows the column lists and writes 构件编号 into m_captions[0]. The export path, barSummarySheet, makes a fresh CVes_SLSumaryTable and hands it straight to SummarySTeel. SummarySTeel runs prepareSheet with "Bar Bending Total Schedule", so the exported sheet never gets the list's title. Whether the group caption survives a rebuild depends on what prepareSheet does to the captions, which still needs a look.

I will give the title a single home: a static CVes_SetupTable::nameBarSummary that both the document and the export call. The caption is tied to what the summary's groups are, the list's elements, so SummarySTeel writes it on every build. That way a rebuild cannot drop it. The new test names a sheet once, builds it twice, and checks the title and caption after each build. The export test checks A5 on sheets 3 and 4.